Opening a large cap collection uses far more memory than the data on disk needs, because every record carries its five text fields (name, found date, country, damage, image path) as separate owned strings. Big files can fail to open on machines or processes with a limited address space. Records should take much less memory, so that a file with very many lines still opens completely, with every line becoming a record. Reading, editing, sorting, statistics and saving must behave exactly as before, and the file format must not change.

Today readRecordLine splits a line into eight fields and writes straight into public members of CapRecord. The three numbers go through numberFromText, and the five texts are assigned through a table of member pointers, textFields, in on-disk order. appendRecordLine walks the same table, mending each text with appendMended and ending the line with "\r\n". Both functions depend on CapRecord exposing its texts as std::string members, which is exactly the memory cost I want to remove.

CapRecord is becoming a compact record with accessors: setNumber(), capNumber(), totalNumber(), a texts() view, and setters such as setSetNumber and setTexts. Its texts probably live in shared storage that leaves garbage behind on edits. The member-pointer table cannot survive that. Rather than teach the reader and writer about the new layout twice, I split the parsing out into splitRecordLine. It returns a RecordLine holding the three numbers and five string_views into the line. readRecordLine for a CapRecord then only forwards those values to the setters. The writer gets a single appendRecordLine over a RecordLine, and thin overloads build one from whatever record type they are given. The mending and separator logic therefore stays in one place.

There is also a plain-value type, CapFields, which the edit window uses for its "before" snapshot and which is handy in tests. It gets its own read and append overloads. The trap is member order: the initializer I use places texts[2] before texts[1], so the struct probably orders country ahead of foundDate, unlike the disk order. I have to map by index carefully and check the struct's declaration. The append side names the members explicitly and builds the texts in disk order, so it cannot drift. The string_views in RecordLine point into the caller's line or record, so a RecordLine must never outlive them. Each use here is immediate.

Since edits leave garbage in the text storage, writeCollection calls collection.compactTexts() before it walks the records. The open path does the same before loading. Other callers need attention too: the edit window, sort keys, statistics and country handling all switch to the accessors. Anywhere that needs an owned string, such as damageInOneLine or the country set lookup, now has to build one explicitly from the view.

Tests should pin down that a line read into a CapRecord and into a CapFields appends back byte for byte, including fields that contain ';', '\r', '\n' or '\0' and need mending. They should also check that CapFields gets country and foundDate in the right members, and that saving after several edits writes the edited values. Finally, a child-process test should open a many-line file under an address-space limit set via setrlimit and confirm every line became a record.